The main screen's code is scattered. The window class is called MainWindow and sits at the top of the ui directory, while its help and command-hover helpers live under ui/help. Everything about the main screen should sit in one place under one consistent name. The command hover should also be in place as soon as the application starts, not only when some later caller needs it.

Right now Application includes ui/main_window.h and ui/help/main_screen_help.h. It builds a MainWindow into mainWindow_, calls InstallMainScreenHelp on it, and uses mainWindow_->ShowSection(1) when a file given at start opens. The command hover lives under the help folder as main_screen_hover. It appears to be created lazily: SetPopupListHooks calls InstallCommandHover first, and InstallCommandHover only builds a CommandHover when navigator.commandHover is empty. That means the bolding on the main screen's buttons may not be active until something installs it. I am moving the window, its help and the hover into a ui/main_screen directory, naming the window MainScreen, and renaming the hover file to command_hover. I am doing a full rename rather than a type alias, so the class name matches the "main screen" wording already used in help and in AffidavitWindow's mainScreen_ member.

In Application I switch the includes and the member to mainScreen_. I also call InstallCommandHover right after InstallMainScreenHelp. The QPointer check keeps that call idempotent, so a later SetPopupListHooks reuses the same hover instead of building a second one. Every other file that names MainWindow has to follow: ContentListWindow, AffidavitWindow, and probably others that still need a look. The moc include in the hover source also has to change to command_hover.moc. A test should check that after construction the navigator's commandHover is set, and that a file opened at start shows section 1.